The sequencer code reaches every control on the main form by a quoted name and a kind-specific accessor, and triggers handlers by quoted name too. A misspelled name, or asking for a timer through the button accessor, compiles cleanly and only shows up when that path runs, which for timer and pause branches may be rarely. I want every control reference in the reading sequencer, its helpers and the tests checked by the compiler, with the control's kind coming from the reference itself. Reading, pausing, range and stopping behaviour must stay exactly as it is.

Today each function in the sequencer (stopIt, read, poll, startNextEntry, reset, stopButton, wireSequencer and the rest) reaches its controls with calls like form.button("StopIt"), form.timer("Timer1"), form.slot("flash1") or form.label("Label7"), and fires other handlers with form.run("Read") or form.run("Menu"). Two facts travel separately at every call: the name as a string literal, and the kind, chosen by which accessor I call. Nothing ties them together except the caller getting both right, so the compiler cannot tell a typo like "Timer 2" or a kind mismatch like asking for "playing" as a panel instead of an image. How the lookup fails in that case still needs a look, but either way it is a runtime failure on whatever path is rarely exercised.

The fix I want is a single typed reference per control, declared once next to the form, that carries both the name and the kind. Indexing the form with it returns the right control type directly, so form[...] on the Timer2 reference gives a Timer and form[...] on StopIt gives a CommandButton. Run takes the same kind of reference for the handlers it fires. I considered just replacing the literals with named string constants; that catches typos but still leaves the accessor choice free, so a string constant passed to the wrong accessor would still compile. Carrying the type in the reference removes that second way to be wrong and also shortens the call sites.

A few cases need care. Some names are lowercase and read oddly as identifiers (reset, kind, playing, flash1), and reset is both a button and a handler passed to run, so the reference for it must work in both places. Control arrays exist: the tests click "Image5(0)", so the reference for Image5 needs indexing that yields an element reference rather than gluing a string together. Const access matters too: poll binds a const MovieSlot& and repeatCount and timerPeriod take a const Form1&, so the form's indexing needs a const overload returning const controls. Event wiring assigns onClick and onTick through the indexed result, so it must return a reference to the stored control, not a copy.

Beyond this file, the helpers (cancelPendingPause, startsRangeAgain, listVerseMovies, endEmptyReading, repeatCount, timerPeriod) use the same string lookups and move over at the same time, otherwise two styles coexist. The tests also address controls by string, and the test fixture's caption helper takes a name, so it should take the typed reference instead. The string constants that are real data, like the "X.x" pattern, "On"/"Off" captions and the "500" default, stay as they are; only control identity changes.

I intend no behavioural change. The order of calls inside each function stays the same: read still hides Picture5 before ending the countdown, poll still returns early while StopIt says "On", reset still runs DoingIt before reloading the menu movie. Keeping each edit a mechanical one-for-one substitution is what lets me trust that.

For tests, the existing reading, pausing and range suites are what pin behaviour down: stopping by StopIt, reset or clicking playing still cancels a pending pause and hides the countdown, ranges still list and read in order, Command2 still rereads the last range. I would also add a check that every declared reference resolves to a control of the declared kind on a freshly built form, so a reference that names a control the form lacks fails at once rather than on first use.